The program replaces the global allocation functions so that all memory comes from one allocator and is returned with std::free, but the forms of new that return null on failure are not replaced. Those calls can take memory from the library's own allocator while our delete frees it, or throw where null is expected. Every allocation and release should go through our pair, with the nothrow forms returning null on failure.

Today the throwing operator new and new[], plain and aligned, route to allocate(size, alignment), and every operator delete calls std::free. The std::nothrow_t overloads of new and delete are left to the standard library. Whether its nothrow new forwards to our replaced throwing form is up to the implementation; if it allocates another way, especially for over-aligned requests, the memory later goes to std::free, which need not match. So I replace all four nothrow new forms and the two nothrow delete forms, the latter being what the compiler calls when a constructor throws after a nothrow new.

Each nothrow new calls allocate with the same arguments as its throwing counterpart (0 for the plain form) inside a try block and turns std::bad_alloc into nullptr; the array forms just forward to the single-object ones. I avoid reaching for malloc directly so the size and alignment handling, and whatever allocate does on exhaustion (probably a new handler), stay in one place. Nothrow delete is std::free, like the others. A test should check that a nothrow new of an impossible size yields null instead of throwing, that an aligned nothrow new honours its alignment, and that both can be freed normally.